Fitting a reading with thousands of rows is slow and uses a lot of memory. Before any convention is solved, FitReading converts every row under every candidate convention, keeps all of those pose lists, and computes each convention's lower bound over all of them. Most conventions are then pruned by that bound and never solved, so nearly all of that work is wasted. I want the up-front cost to stay small as the row count grows. The pruning must stay sound, and the chosen convention and its RMS must not change.

Today FitReading loops over ConventionsOf(reading.kind). For each key it sets the convention and converts every row into a pose. It inverts the poses if the reading asks for it, reverses the whole vector if reading.reverse is set, and stores the result in posesOf[k]. It then calls RelaxedRmsMm over those poses and the marker poses. That bound is the RMS in millimetres of a least-squares fit in which the rotation is relaxed to any 3×3 matrix. The keys are sorted by bound. In that order, a key whose bound exceeds 1.1 times the current limit plus 1e-3 is skipped, and the others are solved from the stored poses. So the cost is a full conversion and a full 15×15 accumulation for every key, plus memory for every key's poses at once, even though only the first few keys in the order usually get solved.

The relaxed residual is a sum of squares, and that is what lets me shrink the work. For any subset of poses, the relaxed minimum over the subset is at most the subset's sum at the all-pose optimum, and that is at most the full sum. So the relaxed minimum over a subset is still a lower bound on the full sum of squares. I will change the function to return the sum of squares in m², renamed RelaxedSquares, and not an RMS. The RMS in millimetres is then formed by the caller, who divides by the full pose count n and not by the sample size. Dividing by the sample size would over-state the bound and could prune the true best convention.

The bound will be computed over an even sample of at most kBoundSample poses, 200, at indices k·n/m. The full pose list is built only for keys that survive pruning and are actually solved, through a small lambda that converts a given list of indices. When n is at most 200 the sample is every index, so the bounds are probably identical to today's, assuming the old count was n. For larger readings the bound is looser but still valid, so more keys might be solved, but never a wrong one pruned. I prefer this to caching all poses more compactly, because the waste is in building them at all.

Reversing needs care once poses are built from index lists. Rather than reversing a built vector, pose i will come from row n − 1 − i, with n = min(reading.rows.size(), markerPoses.size()). This keeps the sample paired with the right marker pose. Today the reversal spans all rows, so when there are more rows than marker poses the pairing differs. Since the solver will now also receive only n poses, that mismatch case probably deserves a check that it does not occur in practice. Inversion is still applied after conversion, as before.

Edge cases: when n is zero, m is zero, the sample is empty, the bound is 0 and nothing is pruned. Solving over an empty list should still end in an infinite RMS as today. RelaxedSquares still returns 0 when the normal equations are singular, which a small sample makes more likely; that only weakens pruning. The lookup of the axes key happens once per converted row, and a per-thread cache of the last key helps repeated conversions; the conversion count here still drops regardless.

A test should pin down several things. Readings with at most 200 rows should give the same bounds and the same best fit as the old code. A reading well over 200 rows should pick the same convention and RMS as an exhaustive solve over all keys. A reversed reading should pair rows and marker poses as before. An empty reading should still yield an infinite RMS.